The game's rules dialog builds its editable fields from the shared rule-field table. That table now carries the deck and deal form (copies, nines, hand size, widow, packet size) and a meld-counter threshold. The dialog must not offer these. A game deals the 48-card deck and counts meld the usual way, and letting a player change the form there would break the deal.

At present `GameVariant` decides which named rule fields the dialog offers. It excludes only "meld", "tricks" and "cardPoints" and accepts every other name. The rule-field table is growing from 13 to 19 entries. The new ones are "copies", "nines", "handCards", "widow", "dealBy" and "meldCounters". Under today's test all six would show up as editable controls. The game presumably deals only the standard 48-card form. Changing hand size or copies there would give a form whose deal doesn't take the whole deck, and meldCounters belongs with the double-deck counting. So I treat all of them as fixed.

A chain of `!=` comparisons would get unwieldy, so I'm putting the nine fixed names in a constexpr `std::array` and using `std::find`. That needs `<algorithm>` and `<array>`. The comment should explain why these are fixed. `IsSwitch` stays as it is. "nines" is a Switch field but is now excluded, so that doesn't matter. A test should check that the dialog lists exactly the 19 fields minus these nine, and that no form field appears.